The Workspace interface is written as if every desktop behaves like macOS. It cannot report that the window manager restacked our panels or that the user raised a window. It cannot report that a compositing manager started or stopped. Activation works only by process, which fails on desktops that activate individual windows. It also carries locale and appearance queries that do not belong to workspace tracking. On other desktops, panels can end up in the wrong order or show the wrong look, and activation can fail. The interface needs to cover these cases.

Right now WorkspaceEvent covers app activation, launch and termination, screensChanged and localeChanged. activate takes only a ProcessID. Workspace also provides preferredLanguages() and effectiveAppearance(), which means this header includes BackdropLayers.h for AppearanceName. ProcessID is declared here, and WindowNumber is declared in the panel header. On a desktop where windows are activated rather than applications, activating by pid cannot pick the window the user meant. Nothing currently tells the core that the stacking order moved or that translucency became possible or impossible.

I'm adding two events. stackingChanged fires when the window manager or the user reorders windows. capabilitiesChanged pairs with PanelHost::capabilities(). Both sit behind a debounce in the backend, and I'll document that. One edge case needs pinning down: our own restack can also trigger stackingChanged. The handler must leave things alone when the order is already correct, or we loop forever. activate gets an optional WindowNumber. I'm making it a required argument rather than an overload, so every caller has to decide explicitly. Callers that only know the pid pass nullopt.

The language and appearance queries move to the new SystemPreferences service in the Platform bundle. localeChanged goes away from this enum. Where locale change notification ends up still needs checking, and every switch over WorkspaceEvent needs updating. Both id aliases move into a shared Identifiers.h, and with effectiveAppearance gone this header no longer needs BackdropLayers.h. Tests should cover these points:
- Reacting to stackingChanged does nothing when the order already holds.
- capabilitiesChanged makes the core re-read capabilities.
- activate receives the right window number or nullopt.
- The fakes implement the new signatures.